When TAMBERLY_MACHINE names a directory that holds no machine yet, start-up already creates one there with the default profile. That means `machine init --profile nt4` cannot set the profile it asks for. Start-up should only open machines that already exist, and leave new ones to be created when they are first needed.

Right now Startup calls CurrentMachine() whenever TAMBERLY_MACHINE is set and non-empty. CurrentMachine probably opens the machine and creates it if it is missing, so a fresh directory gets built with the default profile before any program code runs. The new tool's init then calls InitMachine with its own root and profile, but by then CurrentMachine has probably already settled on a default machine. I want to keep the eager open, because a program started inside an existing machine should get its profile applied at once. I will guard it with a check that machine.ini exists under the root, using access with F_OK. That needs unistd.h and string. Any other process then opens, and creates, the machine the first time it uses one.

A relative TAMBERLY_MACHINE is resolved against the current directory. That matches how the path is used later, probably. A test should check two things. First, init with --profile nt4 on an empty TAMBERLY_MACHINE directory reports nt4. Second, a process started with an existing machine still has that machine's profile applied from start-up.